The unnamed-file copy path handles permission bits differently from the temporary-file path. Any failure to set the picture's mode there fails the whole copy, while the other path accepts a refusal such as a card's EPERM. Both paths should follow one rule for keeping permission bits, and both should clean up the temporary file after a copy the same way.

In copyUnnamed, a failed ::fchmod after copyContents returns errno, so any mode error aborts the copy. keepMode already exists for this. Its comment says cards give every file the same bits and refuse others with EPERM, and that the copy is whole all the same. It is probably what copyThroughTemporary uses, though I still need to confirm that. File systems that support unnamed files can hold the bits, so fchmod should rarely fail there. Routing copyUnnamed through keepMode still gives both paths one rule. I'll extend the keepMode comment to say that these file systems hold the bits, so the reason is recorded.

In copyThroughTemporary, the inline exchange on temporaryInProgress followed by unlink becomes a call to a shared helper. That helper probably also serves the interrupt handling. It must keep the exchange-then-unlink order so that a second Ctrl+C that has already removed the file doesn't cause a double unlink. Tests should check that mode bits survive an unnamed-file copy on a normal file system, that a copy onto a card-like mount still succeeds, and that no temporary file is left behind after success, failure or interrupt.